Some main-window tests assert more than they should and fail for reasons unrelated to what they check. The no-player test also expects the Play menu entry to report "no player", which it should no longer cover. The focus test assumes a playlist widget already has focus right after the window is activated, and that this same widget keeps focus afterwards. I want the tests to check only the intended behaviour, so failures point to real regressions.

`playWithoutPlayerRunsNothing` currently sends Ctrl+Enter, calls `MultiListMP3DblClick` with `DblClickAction` set to 1, and triggers `Playselectedfile`. It then expects exactly three no-player messages and no spawned process. I am narrowing it to the two entry points the comment names, Ctrl+Enter and the double-click, so the expected count becomes 2. Each message must still equal `NoPlayerMessage("MP3 files")`, and `PlayFile.ProcessId()` must stay -1. The menu action probably behaves differently now or is covered elsewhere, and I still need to check that the menu path is not left untested. Keeping a count inside this test would tie it to the menu's behaviour.

The focus test activates the playlist and waits for `isActiveWindow`. It then requires `QApplication::focusWidget()` to be non-null and inside the playlist, and later compares the focus to that saved pointer. Which child has focus right after activation depends on the platform and window manager, so that pre-check is fragile. The later part of the test clicks in the playlist, so after the message-box check the focus should be on `playlist->BitBtnLaunch`. I will assert that button directly, drop the early capture, and add a short comment. The other checks stay unchanged: no box shown, playlist still active, editor texts kept, and both windows visible.